The grid benchmark keeps its own private high-resolution timer. Other benchmarks need the same clock, and separate copies can drift apart and make timings hard to compare. The clock should be defined once and shared, with this benchmark's results unchanged.

Today the benchmark defines `Now()` in its anonymous namespace. It reads `QueryPerformanceFrequency` once into a function-local static through a lambda, then returns `QueryPerformanceCounter` divided by that frequency, so the result is seconds as a double. Nothing in it is specific to the grid. Another benchmark, probably one timing the status bar's text updates now that those are batched on an interval, would otherwise copy the same lines. I would rather move it into a small shared header, `BenchClock.h`, than keep parallel copies.

The catch is that the call sites in this file keep calling `Now()` unqualified and expect seconds as a double. The header therefore has to offer the same name and meaning, reachable from inside this anonymous namespace, or every call would need editing. It is inline or internal, so each benchmark binary gets its own copy without link clashes. The header should also include `<windows.h>` itself instead of relying on this file's include order. There is no behaviour to test beyond the benchmark building and reporting times of the same scale as before.